Case-insensitive name comparison folds only Latin-1, Latin Extended-A, basic Greek and basic Cyrillic letters. Every other alphabet compares case-sensitively. That includes accented Greek, Armenian, full-width Latin, Vietnamese, digraphs and Cyrillic supplement letters, so names Windows treats as equal come out different here. Folding should follow Windows' case table for every letter, so that registry keys, window classes and file names match the way Windows matches them.

Today UpperCase is a hand-written table. It covers ASCII, Latin-1 except the division sign, ÿ, Latin Extended-A pairs with a few exclusions, Greek α–ω with the final sigma, and two Cyrillic ranges. Anything else is returned as itself. That is why "Άλφα" and "άλφα", or "Ẩm" and "ẩm", do not compare equal. Extending the table alphabet by alphabet would never end. Instead I'll ask the platform for Unicode's simple upper-case mapping: LCMapStringW with the invariant locale on Windows, and elsewhere towupper_l in a C.UTF-8 locale. I still keep Windows' quirks. Characters above 0xFFFF stay themselves, because Windows compares UTF-16 units. Georgian small letters, Cherokee small letters and the listed ranges are excluded, because Windows' older table lacks them. Any result below 0x80 is rejected, so the dotless ı and the long s never become ASCII letters.

The header comments need rewording to say letters fold as Windows' table folds them. The tests should pin down Greek with accents, final sigma in "ΣΟΦΟΣ", Armenian, full-width Latin, Vietnamese, the Ǆ digraph and Cyrillic supplement as equal ignoring case. They should also pin "ı" against "I" as greater, and CJK text as plainly equal.